Stereo playback kernels misbehave when a sound region starts in the middle of a frame, for example one sample into a block, so that its first sample is a right sample. Frames at the end are dropped, and backward playback can reach the sample just before the region and swap left and right. Every pass should play all of the region's whole frames, with channels in place, and never touch anything outside the region.

Today the kernels build their region from raw addresses. forward_region keeps start but rounds end down to a multiple of the frame size F by address alignment. backward_region rounds start itself down the same way. That is only correct when start sits on an F-aligned address. With a 16-bit stereo block whose region begins one sample in, end rounded by address cuts a frame that really belongs to the region, so a forward pass is a frame short. Rounding start down moves the first frame one sample earlier, onto a sample outside the region, and reads every frame shifted by one sample, so left and right trade places.

The fix is to stop deriving the frame grid from address alignment and count whole frames from start instead. I plan to fold both helpers into a single frame_region: first is start, and length is the whole number of frames that fit between start and end. For an aligned start this gives what the forward helper already gave, and for a misaligned one it keeps start's own grid. The header comment that lists what the byte-offset scheme guards against should also name a region that starts inside a frame.

The test should build a block whose first sample is a marker outside the region, followed by three stereo frames with distinct left and right values. A forward copy over several passes should repeat all three frames in order. A backward left-slice starting from a middle frame should wrap through frames 1, 0, 2, and so on, without the marker ever appearing in the output. A right-slice with a step of two frames should wrap modulo three frames.